The plane properties dialog shows reference-point and normal coordinates with floating-point noise. A value entered as 0.1 comes back as "0.100000000000023". Fields should show the shortest text that still reads back to the same stored value, so users see what they typed.

Today the properties window fills fields such as XVal through a fixed-precision float-to-string conversion, FloatToStr. The test pins that behaviour: XVal for a RefPoint x of 0.1L reads "0.100000000000023", and ZVal2 is compared against FloatToStr(n.z). The extra digits probably come from printing more significant digits than the stored value justifies, so rounding error in the long double shows through. I want the window to use a scalar formatter from geometry/ShortestText.h instead, one that emits the shortest decimal that round-trips. Simply trimming digits at a fixed width would hide noise for 0.1 but lose real precision for values like 1e-7 or -1/3.

The form code that fills these fields has to switch to ScalarToStr, and the test needs that header. The test should check that XVal reads exactly "0.1" and that ZVal2 equals ScalarToStr(n.z). After ClickOK, RefPoint must still come out as Same to Vec(0.1L, -1.0L / 3, 1e-7L), which confirms the shorter text still parses back to an equivalent point.